When a file begins with the UTF-8 byte order mark twice, the second mark ends up as an invisible U+FEFF character at the start of the first line. That can break matching on that line. A doubled leading mark should be dropped like a single one, so the first line reads cleanly.

Right now `meaningfulLines` passes the whole byte array to a default `QStringDecoder(Utf8)`. `marked` is computed separately with `startsWith("\xEF\xBB\xBF")`. With default flags the decoder consumes a leading BOM itself, but only one. If the file has two marks, the second decodes as a real U+FEFF and stays in `text`. It is invisible, yet it makes the first line differ from what it should be. The decision about the windows-1252 fallback does not depend on this, because when `marked` is true that path is never taken.

My fix is to check `marked` first and, when it is set, hand the decoder `bytes.sliced(3)`. The decoder then sees the second mark at the very start of its input and drops it as a BOM. I prefer this to searching for and removing U+FEFF in the decoded text. That approach would also strip marks that legitimately sit later in the file, whereas this one keeps the decoder's own start-of-stream rule. A single mark still decodes as before, and unmarked input goes through the same path as now. I keep `beyondAscii` computed on the full bytes; it only matters for unmarked input. A test should feed input starting with two marks and check that the first line has no leading U+FEFF. It should also confirm that single-marked and unmarked input give unchanged lines.